The OPLL's clocks-per-sample figure (72) and its 19-bit phase length are written out separately in several places: the FM meter's frequency readout, the pitch tables and the chip emulation. If one copy changes or goes wrong, the shown FM frequencies can drift from what the chip plays. These facts should be defined once, in one place, and every user should draw from that.

Today fm_channel_frequency builds a channel's pitch from the F-number and block in the FM registers. It uses two file-local constants, kFmClocksPerSample = 72 and kFmPhaseSteps = 524288, and works out fnum × kMasterClock / 72 / 524288 × 2^block. The pitch table has its own literal 72.0 and 524288.0, and the chip code has kClocksPerChipSample. All of them describe the same chip fact. I will put kClocksPerSample and kPhaseStepsPerCycle (1 << 19) in the opll namespace next to kPlayerClock, with a comment that gives the formula, and use them here in place of the local copies.

Keeping a local alias here would leave a second definition that could go out of step, so I will not. The arithmetic stays the same. kMasterClock is probably a double, because the old expression already relied on floating-point division, so changing the int divisors does not truncate anything. That is worth a quick check. A test should check that F-number 1 at block 0 gives clock / 72 / 2^19 Hz, that each block step doubles it, and that the result matches kFmHzPerFnumUnit in the pitch code.